When a stack of files is loaded, the viewer ignores what the files say about voxel size and unit. A loaded volume always behaves as if its voxels were unit cubes with no unit. The files' informational notes are also never shown to the user. The loaded volume should carry the voxel size and unit the files give. Anything the files say that the user should know should be reported after the load, together with any decoder warnings, in a single message.

Right now loadStack plans the load, builds a fresh voxelmap, and hands it over with myVoxmap->takeVolume. The only post-load messages are the status-bar text for a wide mapping and a warning box listing the files that decoded with warnings. The plan probably already gathers voxel size, unit and notes from the headers. voxelmap now has voxelSize and unit fields, and takeVolume and copyMap carry them over. So all this function needs is to copy plan.voxelSize and plan.unit into fresh before the takeover. If I set them on myVoxmap before the takeover, takeVolume would overwrite them with fresh's.

For the messages, I don't want two boxes in a row when a load has both notes and warnings. I'll join the notes into one string, one per line. If there are warnings, I append the existing warning text after a blank line and show everything in one warning box. If there are only notes, I show an information box that opens with "The stack was loaded." A load with neither shows nothing, as before. Testing the dialog itself is awkward. The voxelmap tests should pin down that voxelSize and unit survive both takeVolume and copyMap.